Two benchmark source files each define their own copy of a FixedFields test double. It is a FieldAccess that always returns the worked example's first-press texts and keeps writes separate. The copies are already drifting apart, for example in their comments. I want one shared definition that both benchmarks use, so the runs stay comparable and any change to the fixture is made in one place.

Right now this file declares FixedFields at file scope. Its GetText returns "2" for Edit1 and Edit4, "0" for Edit2 and "" for Edit3, and its SetText stores each write in a four-element array indexed by the field. BM_RunCommand and BM_ReferenceRunCommand both use it. The other benchmark file, used by BM_RunCommandWithBuildType, has a byte-for-byte identical class with a shorter comment. Keeping two copies risks the benchmarks quietly measuring different inputs.

I will move the class into a shared header, bench/fixed_fields.h, inside a bench namespace. The namespace avoids a clash with any other FixedFields and makes the origin clear at each use. Both files include the header and refer to bench::FixedFields. The header needs to bring in FieldAccess and Field and the standard headers for std::array, std::string and std::string_view. The existing includes in each file should probably stay, because other code there may depend on them. The behaviour must not change. A small check that GetText returns the same four texts, and that RunCommand over the shared fixture writes the same outputs as before, would pin that down.